When the proxy lookup gets a URL it cannot parse, for example an IPv6 host written without brackets, it quietly returns no proxy. Nobody can tell why traffic went direct. The fallback to no proxy should stay, but a log line should name the URL and say no proxy is used.

Today getProxyInfoForURL merges three cases into one early return with ProxyInfo::proxyInfo(): a missing URL, an empty URL, and a URL that parseURL rejects. The first two are expected inputs and can stay silent. The third usually means a caller passed something malformed, such as "https://2001:db8::1", and the user just sees the connection skip the configured proxy. I'll split out the parseURL failure and write an AgentLog message before the same direct result. I'll pass the URL through loggable(*url, 300) so a huge or odd string can't flood the log. The nullopt and empty cases keep their silent return, and nothing past the parse check changes.

The test should capture the log. It should resolve the unbracketed IPv6 URL, expect a direct result, and check for the exact message "The proxy lookup cannot read the URL https://2001:db8::1; no proxy is used for it." Then it should confirm that the bracketed form still resolves to the manual proxy, so the log path is clearly tied to parse failure only.